Reading a code's cells samples many pixels, and each sample fetches a full pixel and runs it through the brightness weighting, even on grey pictures where a pixel is a single byte. The cell loop also divides for every sample. This should be faster, with the same brightness values and the same cell results.

Today TBrightness only takes a packed pixel word. The sampler calls Q.GetPixel and then operator(), which sums three table lookups and, when fLuma is set, takes a min with a second sum. For a grey image every pixel is just a byte, so its brightness depends on one of 256 values. I can work those out once, by calling operator() on the word 0xFF000000 | grey * 0x010101, and store them in a 256-entry array. A new At(Q, X, Y) then reads Q.Address: on grey images it indexes that array, and otherwise it calls operator() on Q.Word. That keeps results exactly equal to the current path. The catch is that the array must be filled after fLuma is set, so NoLighterThanLuma has to fill it again.

I am changing SampleAt and WithoutLonePixel to call At. In ReadCells I am replacing k / perSide * Split + m / perSide with running counters, one for the row of parts and one for the column. A test should compare At against operator()(GetPixel) for every grey on both constructors, and check that the cell Parts do not change.